Input errors in the section and control records stop the run with little help, or not at all. A negative count can slip through: the bar rows of a cross-section record, the point count of a user nonlinear EI set, or a count on the program control record. The stop should name the record, its line and the field, and give the bad value. A later case that gives fewer user EI sets should keep the higher-numbered sets from an earlier case rather than lose them. The wall record should still accept an iteration limit of 10000 and a small positive tolerance.

The readers take counts from the input and use them to size loops and tables. As far as I can tell, a negative count is not caught where it is read. For the bar-row count on record N5 of a cross section, or the point count of a user EI set, it probably gives an empty loop or a generic failure further on. Nothing tells the user which line of a long input file is wrong. I want each count checked where it is read, with one stop format: the record, its line, the integer or field number with its name, the rule "A COUNT MAY NOT BE NEGATIVE", and the value.

User nonlinear EI sets carry over from case to case. In the new rigidity check, a section of type 10 whose set is missing now stops with "HAS NO USER NONLINEAR EI SET". That makes it matter that a later case with a smaller nUserEISets does not shrink userSets. The sets it gives should replace the lower-numbered ones, and the rest should stay as they were. A count of 0 should read no lines and change nothing. Clearing or resizing the vector to the new count would be simpler, but then an earlier case's sets would vanish silently.

The readers probably should take the number of cross sections from control.nCrossSections, not from the size of the crossSections vector. So the older moment-curvature test has to set that count next to its resize, both for the two-section state and for the one-section state that must still throw on too many sets. This needs a look in readNonlinearEI to confirm which value the bound really uses.

On the wall record, the iteration tests elsewhere now expect a stop when the maximum iterations fall outside 0 to 10000, and when the tolerance is 0 or below. A reader test should pin the accepting edge, so that a bad comparison does not reject valid input: a limit of exactly 10000 and a tolerance of 1e-12 must pass readWallRecord.

For the tests, I match exact message text, because the record naming is the whole point. A small helper runs an action and returns the last line of the ErrorStop, or "(no stop)", which makes a missing stop fail clearly. The first case edits the kNonlinear fixture so that record N5's bar count becomes -2 and expects the line naming record N5 of cross section 1 at line 7, integer 5 (NUMBER REBARS). The second reads two user sets, then one, and checks that set 1 has the new thrust and moment and that set 2 keeps 20.0 and 200.0. The sentinel confirms that exactly the expected lines were read. Then it checks that a count of 0 reads nothing and keeps the vector at size two, and that a point count of -3 names the user set and line 3. The third gives a control record with -1 in field 3 and expects the stop to name NO OF WALL SECTIONS, then feeds the boundary wall record.

One edge case I keep in mind is where in the record the check sits. The stop for a negative point count has to fire before any point rows are consumed, so the reported line is the count's own line (line 3 in the test), not a later one.